The module simulator can make a module answer "OK" after every line that produces values, or after none of them. Some real modules send "OK" after a profile listing only, and the simulator cannot reproduce that. Fault injection is also missing two behaviours met in the field. One is a module that answers a command with some fixed line instead of carrying it out, for example an out-of-range value. The other is a module that sends a stray line such as "NO CARRIER" while the next command is still under way. Clients need to be tested against all three. They should be available as command-line shortcuts and as configuration-file settings, and the help text should document them.

Today the options file maps each shortcut option onto a section.key setting through the kShortcuts table, which has 16 entries. The "answers" section knows split_answers and ok_after_values. ok_after_values sets a single boolean, config.okAfterValues, which decides whether any line with values, identity texts or a listing ends with "OK". The "faults" section knows silent_on, error_on, garbage_on, control_on, restart_on and drop_after. Each of the per-command faults takes only a trigger list and carries no text of its own.

For the listing case I am replacing the boolean with a small ResultAfterData struct holding two flags, values and listing. I am also giving LineOutcome a listing marker so that ExecuteCommands can tell listing lines apart from the others. A second boolean field on ModuleConfig would also work. The struct keeps the two related choices together and gets passed to ExecuteCommands as a whole. The new key is answers.ok_after_listing, reached with the shortcut --ok-after-listing, which fixes the value "yes".

The two new faults need a line of text for each trigger, so they cannot reuse the trigger-only parsing of the kinds table. The values take the form "CMD=TEXT", with several entries separated by ";". I split each entry at its last "=", because a trigger such as "ATS191=5" might have an "=" of its own while the text cannot. An entry without any "=" is rejected with "CMD=TEXT" as the expected form. Text containing control characters is refused. Blank entries are skipped. The whole value is parsed before anything is stored, so the old entries for that fault are replaced only when the new value parses completely. reply_on answers with the text and does not execute the command. late_line_on answers normally and then sends the text during the next command. The shortcut table grows to 19 entries. The usage text explains both faults with examples, and the section/key summary lists the new keys.

Tests need to pin down that "--reply-on ATS191?" with no "=" fails with "is not CMD=TEXT". Further checks should cover that a trigger containing "=" splits at the last "=", that ok_after_listing puts "OK" after a listing but not after plain values, and that late lines arrive while the following command is running. The existing program test case about the product text can make room for the new reply-on error case. The fault execution code and the listing handling in ExecuteCommands still need a look to make sure they honour Fault::kReply, Fault::kLateLine and resultAfter.listing.